The full self-check's verdicts on the shell cannot be tested today. These are sidebar toggle stability, reserved clipboard keys and preserved standard paste. They are computed inline in the sequence, and a faulty quick panel cannot be injected. The "generalClipboardTouched" verdict only asks the clipboard watch. It ignores a requested paste keystroke, which would also carry the clipboard into another application.

Right now runSequence computes sidebarToggleStable, clipboardKeysReserved and standardPastePreserved directly. It tries to register ⌘C and then ⌘V as the "history" binding, expects both to be refused, and checks that "history" stays unregistered. It also builds a Ctrl+V QKeyEvent for shell.palette()->handle. For generalClipboardTouched it records only sequence.watch && sequence.watch->touched(). None of this can be exercised from a unit test without running the whole sequence. The paste path is never counted, even though a paste keystroke would leak the clipboard just as setting it would.

I'll declare shellVerdicts(run, handleKey) in the header, returning a JSON object keyed by the three verdicts. runSequence then copies its entries into the record. The optional handleKey lets a test hand in a handler that consumes Ctrl+V. It is probably used in place of the palette's handling whenever it is set. I'll also declare generalClipboardTouched(run, watch), which is true if the watch saw a change or something asked for a paste keystroke. The watch may be null. Tests should check three things. Each broken part of the shell makes exactly its own verdict false, and the record holds exactly the three sorted keys. The touched verdict stays false for a clean run, and it turns true on a clipboard change or a sendPaste request.